File work done in a shell list window cannot be taken back. After a move, or after renaming an item in place with F2, the user has no undo or redo, and the item context menu offers neither. The window is meant to keep one undo history for its file work, and the item menu should offer its Undo and Redo next to the application's own entries, which must stay. An in-place rename, including a rename of a folder with contents, should be undoable and give the folder back its old name with everything in it. Without this, a slip in a rename or move has to be repaired by hand.

The shell list already shows an item context menu through ShowItemContextMenu, and it puts the application's menu (PopupMenu) into it. File work goes through platform::runFileOperation. Setting the runner to nullptr gives the silent path, which performs the request without a dialog. The request and result types now carry what is needed to take work back: a result lists what was done object by object as FileOperationStep entries, and a request with takeBack reverses them after checking that each object is still what its step recorded. The form creates one history for all panels. What is still missing on the list's side is that the item menu offers that history's undo and redo, and that an in-place rename ends up in it.

This file holds the list's command tests, so the need here is to pin down both behaviours from the user's side. I want one test for the menu and one for the rename. Each test creates its own history, parented to the list, so it does not depend on the form.

For the menu test I start the move through runFileOperation instead of dragging. That keeps the test about the menu, not about drag and drop. The item menu probably runs modally, so I inspect it from a zero-delay timer that fetches the active popup, records every action's text, triggers the history's undo action if the menu contains it, and closes the menu. If no popup appears, the timer does nothing and the expectations fail with a clear message. Triggering the action found in the menu, rather than calling undo directly, proves that undo works from that menu. Afterwards I check that "Application entry" is still offered, that the undo entry reads "Undo Move of 1 item" (the test prints the offered list if it does not), that a Redo entry is present, that a.txt is back while Sub/a.txt is gone, and that the redo action now reads "Redo Move of 1 item". Before opening the menu I refresh the list, wait for b.txt and select it, so the menu is opened on a real item.

The rename test covers a folder on purpose. A folder's step records a digest of everything it holds, and the recording may finish after the rename itself, so I wait with QTRY_COMPARE for the undo text to become "Undo Rename of 1 item" rather than checking right away. Undo is asynchronous as well. I spy on the history's finished signal, accept either a count already at one or a wait of up to 10000 ms, and expect its first argument to be true. Then I check that Drawings/plan.txt exists again and still reads "plan", and that Plans no longer exists. That confirms the contents came back with the folder.

The file needs the history's header and QSignalSpy. The rename path in the list has to report the rename to the history, and the menu code has to add the history's actions beside the application's entries. Both are outside this file. I still need to check that the in-place rename goes through a runner whose results the history receives.

The tests should pin down these points. The application's entries survive in the item menu. Undo and redo appear there with the operation's name and count, and undo works when triggered from the menu. Redo is ready after an undo. An in-place folder rename is recorded and reverses completely, contents included.